Every presented game frame is costly on its way to the window. The device builds a fresh picture with one decode call per pixel, hands it to the window's sink, and the window copies the whole picture again into its own pending buffer. After that it waits until something happens to pump the UI thread. At 640×480 and 60 Hz this means allocations and full copies on every frame, and some latency too. Game frames should reach the window with no per-frame allocation once the size is stable, and the UI thread should wake at once to show them. Dialog pictures still need to be shown as they are now. Tests should be able to read back what the window actually shows.

Today the presenter's Submit copies the incoming cFrame into m_pending under m_mtx and sets m_bPending. Pump, on the UI thread, moves that frame out, recreates the texture if the size changed, uploads it, letterboxes it and presents. InstallPresenter wires the host frame sink to Submit, so every game frame the devices build is copied a second time inside this class. The surfaces build those frames pixel by pixel through pix::Decode into a vector that is freshly allocated each time. Nothing tells the UI thread that a frame arrived, so it shows up only when the thread happens to pump next.

On the host side the plan is a HostPresentSurface that converts rows into two buffers that take turns, plus a HostWithLastFrame that holds the last frame still while a callback reads it. With that in place the presenter no longer needs its own copy of game frames. The sink only has to say "a new last frame exists", and Pump can upload straight from the host's buffer under the host's lock. I am adding FrameReady to the interface for that and changing the sink lambda in InstallPresenter to ignore its argument and call FrameReady. Submit stays, because dialogs hand in pictures of their own that are not the last game frame. It now fills a member m_own by assigning width, height and pixels. vecPixels.assign reuses capacity, so repeated dialog pictures of one size don't allocate either.

I considered keeping a single pending frame and swapping vectors with the caller. That still forces the sink to own a frame it can't give away, since the host keeps the last frame for HostLastFrame. A small enum state is simpler: NONE, OWN, LAST_FRAME, and the newest request wins. The mutex covers only the state flip and, for OWN, the upload from m_own, so Submit can't rewrite m_own mid-upload. For LAST_FRAME I release m_mtx before calling HostWithLastFrame, so our lock and the host's lock are never nested in the reverse of the order where a presenting thread holds the host lock and calls FrameReady.

Splitting Pump into Upload and Show creates one edge case. Show no longer has the frame, so the aspect math has to use m_nTexW and m_nTexH. I only call Show when something was pending and a texture exists. Upload still returns early on empty or zero-size frames. If texture creation fails, m_pTexture stays null and nothing is drawn.

Waking is the other half. I record the constructing thread's id as the UI thread and call HostWakeThread on it after both Submit and FrameReady. That needs host/msg/messages.h, and probably the message layer's new wake hook (bWoken, pfnWake) so that a thread blocked in WaitMessageTimeout returns. That wait path still needs a look to confirm it honours the wake. I'm also adding ReadShown, which queries the renderer output size and reads the pixels back as RGB888, so tests can inspect the real window contents.

The test should run against the dummy video driver. It should install the presenter, present a 640×480 R5G6B5 surface with a distinct column, pump, and read back the shown pixels. Red should sit at one column of the bottom row and yellow at the marked column, which proves the picture went from the converted buffer to the texture without scaling artifacts. Alongside that, the host tests should show that the two buffers alternate, with the third frame reusing the first one's storage, and that row conversion matches pix::Decode for every 16-bit value and for palettes.